Real message boxes have two faults. Their Persian button captions carry mnemonic ampersands, and the underline splits the joined letters apart. A box that asks for right alignment still shows its text in the direction's default place, so a line of hyphens, which has no direction, lands on the wrong side. Captions should show joined, and right-aligned boxes should put every line at the right edge.

Today showReal builds the QMessageBox, clears each button's icon and gives it a minimum width of 90. It then execs the box and maps the result back to vbYes, vbNo and the rest. Nothing removes the '&' that Qt's translated captions carry, so a Persian "Yes" shows with a mnemonic underline that breaks its joined letters. I'll call Mnemonics::DropAll on the box, the same helper the file dialog layout uses, rather than stripping captions one by one here. The style's vbMsgBoxRight bit is also never applied. When it is set, I'll find the label named "qt_msgbox_label" and set it to AlignRight | AlignAbsolute | AlignVCenter. AlignAbsolute matters: a plain AlignRight flips in right-to-left layouts, and a line of hyphens has no strong direction, so it would otherwise go the wrong way. The name lookup is guarded, so the box still works if Qt renames the label.

A test should pop real boxes for styles 36, 48 and 524336 with mixed Persian and hyphen text. It should check that no button caption contains '&', and that the label's alignment has AlignRight | AlignAbsolute only in the right-aligned case.